The window keeps its own queue of changed areas between frames and decides itself when to hand them to Qt. This duplicates the region merging Qt already does and is fragile. Every invalidated area should reach Qt directly, with no window-side bookkeeping, and still repaint correctly.

Today invalidateWholePixels clips the area to rect() and calls update() directly only while frameRequested_ is unset. It then sets frameRequested_, but only if the window is visible and updates are enabled. Later changes go into changed_. When changed_ is full, makeRoomForChanges sorts it and removes duplicates, and if it is still more than half full it flushes through handChangesToQt. On UpdateRequest, event() settles the unsettled_ controls, flushes changed_ and clears the flag. All of this relies on guesses about when Qt sends UpdateRequest and when it ignores update(). Qt already merges update() calls into one dirty region per frame, so the queue probably saves little and is easy to get wrong.

I will make invalidateWholePixels clip to rect() and call update() for any area that is not empty. Then frameRequested_, changed_, both helpers, the reserve call and the algorithm and tuple includes can all go. Settling still runs on UpdateRequest, and its update() calls should land in the frame about to be painted. A test should check four things: many invalidations between two frames give one repaint that covers their union; areas invalidated while controls settle are painted in that same frame; areas wholly outside the window are ignored; and a window that was hidden, or had updates held, paints correctly once it is shown or let go.